The factors and numbers in the calculation texts and the printed report are formatted inconsistently. Today δq1, δq2, the measure factors and δn are written through the generic number formatting, so they carry a varying number of decimals. Large values such as area class limits and entry loads come out without the thousands point. A δn with many decimals cannot be checked by hand against q_f,d.

I want factors always shown with two decimals, and printed numbers and loads grouped ("1.200", "252.287"). δn should show two to four decimals as it needs, or "≈ " and four decimals where it has more. A reader must be able to multiply the printed numbers out to the printed q_f,d.

Right now deltaQ1, deltaQ2, measureFactor and deltaN all go through number(), which calls ItalianNumbers::toText. So how many decimals a factor gets depends on the value, and there is no grouping. The report needs fixed two-decimal factors and grouped figures. I'll add small helpers next to number(): printedNumber and printedLoad on top of ItalianNumbers::toGroupedText, with printedLoad applying asRead first, and factor on top of toFixed2. I'm keeping number() as it is. It already has callers in places where an ungrouped value is wanted, so changing it in place risks breaking those.

δn is the hard one, because it is a product of measure factors and can have more decimals than is sensible to print. I'll read it through asRead. Then I'll try 2 and 3 decimals and keep the first text that parses back (toDouble, then asRead) to the same value. The cap is four decimals. deltaNExact says whether the four-decimal text round-trips. If it does not, deltaNText prefixes "≈ ".

deltaNExact has to be public, because the report side needs it. When δn is not exact, the design product line should list the individual measure factors instead of the rounded δn, so the printed numbers still multiply out to q_f,d. The line that shows δn's own value will also need an "=" or "≈" before δn. The report's own callers switch too: mj() and the totals row use printedLoad, the packaging text uses factor, and the area ranges use printedNumber. itemisedList probably needs the regulation passed in.

Tests should pin down toGroupedText:
- 1200 gives "1.200" and 999 stays "999"
- negatives and decimals, such as "1.234,5"
- 0.612 stays "0,612"

They should cover deltaNText giving "0,90", "0,612" and the ≈ form. For every combination of measures each rule allows, δn must equal the asRead exact product. The resistance class must never fall below the class of the exact product, checked at each class band limit.